Some of our saved files take their names from device data and are written into folders where anyone may have left a symbolic link at that name. Today a save follows such a link and overwrites whatever file it points to. Those saves should replace the link itself, or fail if no new file can be made there. The list and settings files should still be written through their links. Two more problems need fixing. A killed save leaves its temporary file behind forever. An in-place rewrite on a full disk can leave the file half-written.

Right now writeFileAtomicNative handles every save the same way. It asks fs::is_directory, which follows links. If the name is a symlink, it resolves it with fs::canonical and then works on the resolved target: it stats it, copies its owner and mode through takeOver, and renames the temporary file onto it. When the folder takes no new file, writeInPlace opens the name with plain O_WRONLY, which also goes through a link. For files whose names come from device data, that means a link someone planted in the folder decides which file gets overwritten. For the list and settings files, following is what the operator wants, because they may keep those files elsewhere on purpose. So the caller has to choose. I'll add a Links choice, Follow or Replace, to writeFileAtomicNative, with Replace as the default. writeFileAtomic passes Follow, and iniSave passes Follow explicitly. I still need to check every other caller of the native function to confirm that the list file passes Follow and that the device-named files get Replace.

For Replace, I lstat the name first. If it is a link, I skip canonical and treat the file as not existing. Nothing is stat'd through the link and takeOver copies nothing. The rename then swaps out the link itself, so a link to a file, a dangling link and a link to a folder all end up as a plain file. The directory refusal must apply only when the name is not a link. Otherwise a link to a folder would still block the save. When no temporary can be made, "exists" is false, so the in-place fallback returns false and the save is refused. writeInPlace also opens with O_NOFOLLOW under Replace, in case a link appears after the lstat.

Stale temporaries are the harder part. I'll give them a distinctive mark, "<name>.qlxsave-<pid>-<random>", and only remove entries that match exactly: the prefix, then digits, a dash, and digits. To tell a killed save's file from one another process is still writing, each save takes flock on its temporary file and keeps it until after the rename. That is why close moves after rename. In the takeOver-failure path, unlink now comes before close, so the file is never unlocked while it still has its name. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted with that name is skipped and never blocks the open. It removes a candidate only if it gets LOCK_EX|LOCK_NB, the handle is a regular file, and lstat of the name still shows the same device and inode.

One race remains. Another save's cleanup could open and unlink my new temporary file between my O_EXCL create and my flock. So after locking, createTemporary compares fstat with lstat of the name. If they differ, it closes the file and tries another name within the same attempt budget. EEXIST retries as before, and any other error returns -1.

For the full-disk case, writeInPlace first reserves the new length with posix_fallocate, and only then writes and truncates. A failed reservation refuses the save before any byte changes. Empty content skips the reservation, since a zero length is invalid there. On file systems that can't really preallocate, this probably falls back to emulation. That is worth watching, but it is not a reason to skip the step.

Tests should run a table of cases: Replace with a link to a file, to a missing name, and to a folder, where the link goes away, the victim keeps "precious", and the new file reads "new". Replace in a read-only folder should fail with the link intact. Follow should write "new" into the victim and leave the link. A second test should plant several leftovers: two matching names that must go, and a held temporary, an "other" name, a malformed suffix and a .bak file that must all stay.